Wrapped string concatenations in the project are laid out inconsistently. In the page setup code, and elsewhere, long expressions built from QStringLiteral pieces and user-entered values sometimes break before the + operator and sometimes after it. Other constructs are inconsistent as well: constructor initializer lists, nested braces and long chained calls. This makes diffs noisy and reviews slower. The code should follow one uniform layout: when a concatenation spans lines, each line ends with the operator. Generated HTML output must not change at all.

In SetupPage, three expressions span two lines: the refresh META tag built from delay and target, the EMBED tag built from sound, and the margin attributes appended to body from left, right, top and bottom. Each one puts the + at the start of the continuation line. That is the opposite of the trailing-operator style the project is moving to. Other files have their own drift. The skeleton literal is indented in one place, a constructor initializer list sits on one line and ends in an empty braced body, a one-line function body appears in a namespace, and streamed ADD_FAILURE messages break at odd points. The cause is simply that no single formatting rule has been applied across the code base.

I want a formatter-driven, purely whitespace change. Hand-editing only the spots that bother me would leave the next contributor to reintroduce the mix. So I'll run the project's formatter, which probably has its break-before-binary-operators setting off, and accept what it produces everywhere, including the test files and the small resource helper. In this file the only effect is moving the + from the head of the continuation line to the end of the line before it. The continuation indentation stays as it is, and every literal, including the spaces inside strings like "; URL= " and " LEFTMARGIN= ", stays byte-identical. That matters because the output is HTML text that tests may compare exactly.

The edge case is string literals. The formatter must not split or join adjacent literals in ways that change content, and concatenated string pieces must keep their order. Checking this means confirming that the change contains nothing but whitespace and line moves. Existing tests that compare SetupPage output and the saved skeleton byte for byte should pass unchanged, and no new test is needed. A CI format check would keep the layout from drifting again, but that still needs a look.